When the frame passes a skin change (before change, change, after change) down to its controls, a control that creates or deletes other controls while it refits can leave the walk calling a control that no longer exists. The frame needs a walk that survives this, and other parts of the skin code should be able to use the same one.

Today `TkvSorvane::skinMessage` calls `forwardToControls`. That function takes a snapshot with `m_form->findChildren<QWidget*>()`, casts each widget to `SkinClient`, skips clients bound to other skin data, and calls `BeforeChangeSkinData`, `ChangeSkinData` or `AfterChangeSkinData` on the rest. The list is fixed before the loop starts. If one client's `ChangeSkinData` deletes a sibling, a later step of the loop dereferences a dangling pointer. It also never checks `m_form` itself. Patching this private helper in place would still keep the walk inside the frame, where other code cannot reuse it.

So I will move the walk into the `SkinClient` header in the skin namespace. It will take a root widget, the message and a `const TkvSkinData*`. It will cover the root and its descendants, check each client just before calling it, and reach every client when the skin data is null. Next to it goes a helper that forwards a skin message event. `skinMessage` will call the shared walk with `m_form`, and the private declaration in the frame header goes away. Test includes that pointed at the old control-side header probably need updating, and the duplicated timer helpers in the test support files can share one header. Tests should pin down three things: a client that deletes a sibling mid-change does not cause that sibling to be called, the skin data filter is respected, and a null skin data reaches all clients.